The chroma-spreading test for YUV to RGB conversion only uses 5×3 images. Rows that short never reach any path that converts many pixels at a time, and they sample only a few values. A faster conversion could then break on wide rows or on some values without the test noticing. The test should check full-width rows against the per-pixel reference.

Today YUVToRGBSpreadsEachChromaSampleOverItsBlock builds a 5×3 YUV source for each of 4:2:0, 4:2:2 and 4:4:4. It fills the planes with FillPattern at offsets 40, 60 and 150 and converts to RGB with ChangeColorspace. It then compares every pixel against YUV2RGB, looking up the chroma sample at y/sv, x/sh. With only five columns, a conversion that works on blocks of pixels probably falls straight into its leftover handling, so the wide path goes unchecked. The pattern also covers only a handful of sample values.

I'll keep the test's structure and widen it. I'll put the size in constants c_W = 259 and c_H = 3 and use them in both Create and the checking loops. A width above 256 should let the pattern reach every sample value, assuming it steps by column. 259 is odd and not a multiple of a block, so there is a remainder after any block loop, and the last chroma column in 4:2:0 and 4:2:2 has no partner. Keeping three rows keeps the odd last row for vertical subsampling. The per-pixel comparison stays as the reference.